When a window first opens with the pointer already over a canvas that has its own mouse cursor, the program stalls until the display has drawn the whole window. Opening a window should not wait on cursor creation. The cursors canvases set should still show as before.

Today a canvas's cursor is first needed when the pointer enters it. The display makes a cursor only after it has drawn everything it was sent earlier. So if the pointer already lies over a freshly shown window, the program blocks until that whole window is drawn. My fix is to make the controls' cursors early in Window::Show, after winId and the window-manager hints, while nothing is waiting to be drawn. I do this by setting each valid Canvas cursor once on the top-level QWindow, which the toolkit probably keeps for later. Then I put the window's own cursor back: its widget cursor if WA_SetCursor is set, otherwise unset. A flag makes this run only on the first show. I need to declare the method and the flag in the Window header.

A window with no canvas cursors leaves the handle untouched. The test should check that after Construct the window handle still shows the arrow and WA_SetCursor is not set, while the canvas keeps its bitmap cursor and hotspot. Separately, MouseCursor now decodes our own PNGs through Picture::DecodeOwnPng, with a test that built-in cursors match the toolkit's reading.